Users of rowsmith can export a table as SQL or XML, but they cannot save the table description itself and open it again later. I want "Save table description…" on Ctrl+S and "Open table description…" on Ctrl+O. These need no toolbar buttons. They should work wherever the focus is. The window should also get a context menu that lists every command. While an export is reading the table, saving or opening a description must be impossible, the same as the other commands that change the table.

Right now addToolbarEntries sets up the five buttons and two separators. Its busy handler disables only exportSql, exportXml, addColumnButton and flushColumnsButton while an export runs. The ShortcutKeeper that lets shortcuts through a focused text field only looks at the toolbar's own actions. A shortcut registered on the window would therefore probably be eaten by a line edit. That has to be widened to include the window's actions as well.

I'll register the two description commands through the bar with addCommand, using descriptionCommand as the callback and the table as the user value, rather than as toolbar buttons. That keeps them in the bar's id space, so bar.action(id) works for them just like for buttons. I then add both ids to the busy handler's list. Opening a description replaces the table, and saving one reads it, so both must be off during an export. Their shortcuts and menu entries go off along with them, because they all share the one QAction.

The context menu is built by a new fillContextMenu. It reuses the bar's QActions in toolbar order, with separators where the toolbar has them, and puts Open and Save before "About...". Because the actions are shared, they stay enabled and disabled in step with the bar. The busy-table tests should dispatch both commands, press both shortcuts, and trigger every menu entry except About. They should check that no extra save request and no open request is made. Other tests should check that Shift+F10 opens the menu from any focus, that each entry has an accessible name, and that typed text stays unchanged.